When a log file grows too large it is moved aside to an "_old" file, but the old name is probably built wrongly in some cases. Names that start with a dot, such as ".first", and paths whose folder contains a dot, such as "dir.d/name", likely get "_old" in the wrong place. Two dot-named logs in one folder could then share one old file, or the old file could land in another folder. "_old" should always go just before the file name's own extension.

Rollover renames "app.log" to "app_old.log", and the existing LoggingTest cases only cover that simple shape. The name is probably built by searching the whole path for the last dot and inserting "_old" there. That goes wrong in two ways. A dot in a folder name, as in "dir.d/name" or "dir.d\.name", puts "_old" inside the directory part. A leading dot on a name like ".first" is treated as an empty stem, so every such log in a folder likely maps to the same "_old.first", and they overwrite each other's old files. The rule I want is this: find the start of the file name after the last forward or back slash. The extension is whatever follows the last dot after the name's first character. If there is no such dot, "_old" is appended.

I'll put the naming in a static CZoFileLog::OldFileName that takes a path and returns an OleString. That way it can be tested directly, without writing files through the rollover path in LoggingTest. The rollover code then needs to call it, and I should check whether anything else builds old names by hand. The test should pin down these cases: the plain "app.log"; a double extension, "b.tar.gz" to "b.tar_old.gz"; no extension; a bare dotfile, with and without a POSIX directory; a dotfile with an extension, ".first.log" to ".first_old.log"; and dotted folders with both separator kinds. Each failure should print the input path.